The public interface of the floating POS button widget is poorly documented. The constructor, the signal that brings the sales screen back, the click slot and the click-armed state have no explanation, and the two size helpers are documented by a single comment. People integrating the widget have to read the implementation to learn how a click after a drag behaves.

PosFloatForm's header already documents a few members. The size helpers share one comment about integer arithmetic, SizeVariables lists its keys, TargetPosition says it comes from the last drag step, and SlotTradeNormaled says the button closes. The constructor, SignTradeNormal, on_BtnFloatChg_clicked and IsClickArmed have no comments. The non-obvious behaviour is that a click which ends a drag does not emit the signal and only re-arms the button. A reader of the header cannot see that, and cannot see that the host is expected to answer SignTradeNormal by calling SlotTradeNormaled.

I'll add short comments only, with no behaviour change. The constructor comment says the button starts at (0, 0), is frameless and always on top, and gets its size from InitUI(). I should confirm that against the .cpp before committing to it. I'll wrap calcWidth and calcHeight in a Doxygen member group so the existing comment clearly covers both. The slot and IsClickArmed will describe the drag-then-click rule in the same terms, so the two stay consistent. Since nothing compiles differently, no test is needed. A build check is enough.